The object inspector form still names its private state fields in the old Delphi style, with an "F" prefix: the editor laid over the current value cell, the value that cell showed when its editor was placed, and the re-entrancy guard. The rest of the Qt code is moving to plain PascalCase field names, and this class should follow so that it reads like its neighbours. The inspector's behaviour must stay exactly as it is: row selection, editor placement, committing an edit, and what the header's CurrentEditor() accessor returns.

The form keeps three private fields: FEditor, the widget set as the cell widget in column 1 of the current line; FShownValue, the row's value at the moment that editor was laid over it; and FBusy, the guard that stops the currentCellChanged handler and Commit from re-entering while the form moves the selection or hands a value to the inspector. All three are used only inside this class: in the lambda connected to currentCellChanged, in ShowRows, ShowValues, DropEditor, PlaceEditor, CommitChanged and Commit, and, for FEditor, in the inline CurrentEditor() accessor in the header. Nothing is broken. The F prefix is simply a convention the project is dropping, and the neighbouring editor and bar classes are being renamed the same way.

I am renaming them to Editor, ShownValue and Busy. The question is whether the bare name collides with anything. In the rich editor bars and the text format bar, the public accessor is already called Editor(), so their field has to become TextEditor. Here the accessor is CurrentEditor() and the helpers are PlaceEditor, DropEditor and MakeEditor, so a field named Editor fits without clashing. QWidget has no member called Editor, Busy or ShownValue as far as I know. Even so, I still need to check whether any subclass or friend of this form refers to the old names or declares one of the new ones.

One small thing to watch: DropEditor copies the field into a local called editor before clearing it. The local is lower-case and the field upper-case, so the two stay distinct, and the logic is unchanged. It saves the pointer, nulls the field, then removes whichever cell widget in column 1 matches the saved pointer. The lambda captures this, so the unqualified Busy and Editor inside it still resolve to the members.

The logic must not move at all. The guard is still set around setCurrentCell when a click lands on the caption column, so the handler does not recurse. ShowRows still raises Busy while it refills the table and lowers it before PlaceEditor. Commit still returns early when Busy is set or no object is inspected, records ShownValue before Inspector.Commit, shows the values again, and refreshes ShownValue only if an editor exists. ShowValues still replaces the editor when the current row's value no longer matches ShownValue, which is what puts the old value back after a refusal. The row == oldRow && Editor early return keeps its meaning.

The header has to change with this file: the three field declarations, the comment on ShownValue kept as it is, and CurrentEditor() returning the new field. Anything outside the class that reaches these fields by name would fail to compile, so a full build is the check that nothing was missed.

Tests should pin down the behaviour rather than the names. After SelectLine on an editable line, CurrentEditor() should be non-null and sit in column 1 of that line. Making the caption column current should move the selection to the value cell. Leaving a row whose value was changed should commit it once. An edit the inspector refuses should leave the editor showing the row's current value again.